Deleting rows with a statement that matches millions of rows is slow and memory-hungry. The selected row list is copied, and the journal batch buffer grows in ordinary heap memory. Bulk deletions should hand their working lists on without copying and keep them in huge-page memory, so large deletes stay fast.

Today `Database::deleteRows(statement)` selects into a `std::vector<RowId>` and passes it as a span to the table-level `deleteRows`. The deletion plan then builds its own copy of the ids. The journal's write-out batch is also a plain `std::vector<uint8_t>`. I want the deletion's big buffers to be `BulkVector`s from `jet/bulk_allocator.h`, and the journal batch is one of them. So this header's `JournalHeader::encode` and `JournalRecord::append` have to take `BulkVector<uint8_t>&` instead of `std::vector<uint8_t>&`. The definitions and `appendChangedRuns` change the same way. I switch the types rather than add overloads, because the batch is the only caller, and copying into a vector would defeat the purpose.

The header now includes the bulk allocator header itself. Other callers of `encode` or `append`, such as tests that build journals by hand, probably still pass `std::vector` and need a look. A test should pin down that records encoded into a `BulkVector` decode back through `JournalHeader::decode` exactly as before.